A test or a driving program cannot make a call come in or make the far end hang up at a moment of its own choosing. Calls arrive only at the times set in the ring options, and a hang-up comes only when the options say so. There is also no record of when the bytes of a voice stream actually went out, so pacing cannot be checked. I want a call on demand through `ring()`, and a far-end hang-up on demand through `hangUp()`, each at a point the test chooses. I want a per-write timing record of the stream. I also want `--ring-period` and `--varied-calls` accepted on the command line.

Today the modem thread works from `callsDue_`, a list of times built from the ring options (`atSeconds`, `moreAtSeconds`). `callsBegun_` counts how many of those calls have started, and callers are drawn in order from `moreCallers`. `unplug()` already gives me the way to reach the modem thread from outside. It sets an atomic flag and writes a byte to the wake pipe, and `run()` picks the flag up on its next pass. `stop()` does the same wake write inline. I will pull that write into a small `wake()` and reuse it for two new requests, `ringRequested_` and `hangUpRequested_`. Both are exchanged to false in `run()` right after `watchSlave()`, so all the state they touch stays owned by the modem thread.

For a call on demand I could start a separate ringing path. But the existing schedule already handles the details: ringing at once, then once a period, caller ID after the first ring, stopping when the line is taken or the rings run out, and staying silent on a busy line. So I will insert the moment into `callsDue_`. I insert it with `upper_bound`, searching only past the `callsBegun_` calls, so calls already under way keep their places and their callers. Because callers go by position, a call asked for between two listed calls takes the next caller. The later listed call then gets the one after. That is what the second new test checks: 5551234, then P, then O. If `options_.ring.rings` is zero the request is dropped, since such a call could never ring.

A hang-up on demand goes to `streamer_->hangUpAt(now)` only when a stream exists. Outside a stream it does nothing, which the third test exercises before `at+vrx`. For stream timing I add `streamMarks_` beside `streamed_`. It is guarded by the same mutex and cleared together with `streamed_` when a new `+VRX` begins. Its intent is one mark after each write, holding the clock and the total bytes sent so far. Its last mark should equal `streamed().size()`, and bytes must strictly rise while times never fall. `ModemStatus` gains `ringing`, which is published as `ringsLeft_ > 0`, so a test can see a call is in progress whether or not its RINGs reach the computer.

Other parts have to move along with this. `VoiceStreamer` now receives `streamCount_`. I expect `--varied-calls`, which sets `line.variedCalls`, to use that count so each stream sounds different, though I still need to confirm that in the streamer. The parser needs `--ring-period` setting `ring.periodSeconds`, and it must reject 0.

The first test pins down the ring-on-demand behaviour. With no call of its own nothing rings and `ringing` stays false. Each request rings once at once and twice more, with `ringing` true until the rings run out. The first request takes the default caller and the second takes P, with totals of 6 rings and 2 caller IDs. After `at+vls=1` a request brings no RING and leaves the count unchanged.

The third test covers hang-up and pacing. It runs a pattern line at 8000 samples a second and reads 2400 bytes with no dial-tone code. After `hangUp()` the code appears exactly once, past byte 2400, with only silence bytes after it, and `hungUp` is set. The marks must be ordered, begin no earlier than the `at+vrx`, and span more than 400 ms. The parser test adds the two new options and the rejection of a zero period.